Many of the page's commands run synchronously on the main thread, such as account calls, opening a URL, sending a chat message, and saving or loading chats and profiles. They wait on files, the keyring, the network or Live, and while they do the window is frozen. They cannot simply move to the pool, because the page sends them one after another without waiting for answers and expects each to see what the earlier ones did. I want these commands off the main thread, still run one at a time in call order, with each answered exactly once. An async call should not start before the in-order calls that came before it have finished.

Today dispatch_command has two paths. Mode::Async goes to run_async, which submits the body to the BlockingPool. Everything else runs inline on the calling thread through run_body, inside a try that catches std::exception and turns it into "Tavrine Studio could not finish {name}: …" before replying. That inline path is where the freezing comes from. has_account, sign_in_google, store_session, sign_out, delete_account, chat_send and the chat/profile storage commands all block on I/O while the window waits.

Marking those commands Async would unfreeze the window but lose ordering. The pool runs jobs concurrently, so a save_chat followed at once by list_chats or load_chat could be overtaken. So I'm adding a third mode, Ordered, backed by a SerialLane built on the same pool. A SerialLane runs submitted jobs one at a time in submission order, off the caller's thread. run_ordered submits a closure that runs the body and replies through it. Async also needs to respect what came before it. Instead of submitting straight to the pool, run_async hands its work to ordered_.after_earlier, which probably runs the given step once every earlier lane job has ended. That step submits the work to the pool, so async calls stay concurrent with each other but start only after prior ordered calls finish. I'm assuming SerialLane offers both submit and after_earlier; its exact semantics still need a look.

I'll factor the inline try/catch into run_sync_body so Sync and Ordered share it. I'll also add a catch(...) so a non-std exception still produces one answer instead of escaping on a lane thread, where it would be worse than on the main thread. Ordered closures capture the command by reference. That is fine because the table is long-lived, the same as run_async already assumes. They use context_ directly. The command table assigns O to the I/O-bound commands and keeps S for the window calls. The header comments about where bodies run need updating.

Tests should pin down three things. Ordered calls are answered off the calling thread. A rapid sequence of save_chat, list_chats, load_chat, delete_chat, list_chats, save_profile and load_studio sees each earlier effect. An async call such as chat_history does not start before an earlier ordered save of a large record has ended. I can check that through the fault hook, which throws so the fallback answers.